The main window and its project file drift apart. If the project file changes on disk, for example from a command-line run or an editor, the window never notices, and the next save writes the older contents back. A project named on the command line that cannot be opened should be reported as an error, and the window should then start with a new project rather than the last session's. A new project should be saved before its first run only after the user agrees. When the window is made small and large again, neither the file list nor the log should vanish, and the divider should return to where it was.

Today "Start Generate" on a new project that has files goes straight to the Save As chooser and then opens the dialog, with no question first. A project that cannot be located or opened goes through `projectToOpen`, which reports the failure with `boxes().message` under "Load project". When it comes from a PureBasic project, the title is "UserGadgetList". As far as I can tell, a bad command-line name then leaves the window on whatever the last session remembered. Nothing watches the project file once it is loaded. Adding and removing files only calls `markModified`.

The reload problem is the one that can lose work. The window holds its own copy of the project, including `PreviousWindowList`, and a save writes that copy whole. So window names that another tool renamed on disk get silently overwritten. I want a file monitor on the loaded path. A save is a temporary file renamed into place, which arrives as several events, so I debounce them: the first event starts a single 200 ms timeout, later ones are ignored while it is pending, and the timeout then checks the file on disk. `stopWatch` disconnects, cancels and unrefs the monitor whenever the project changes. I considered reloading blindly on every event, but that would throw away unsaved edits. The rule is this. If the window is unchanged, it takes the file as it is, without a question. If the window has changes, it asks once. Yes takes the file and marks the project saved. No keeps the window's file list but still takes the window names from disk, so a later save writes the current names rather than the older ones. A save that runs before the timeout has fired must check the disk itself, or the race brings the overwrite back.

For the command line, a file that cannot be opened becomes `boxes().error` with `readableText`, and the PureBasic path uses the "Load project" title too. `loadShellSettings` then has to fall back to a new project, ignoring the remembered one. The text should say "Tarnwick starts with a new project.", and the status should show "Unbekannt.pbm".

Other pieces go with this. Adding or removing files should go through one `fileListChanged` hook, so the list-change bookkeeping has a single place. `clearLog` should autosize its columns, or the log keeps the width of the longest line that was cleared, along with a scroll bar. The dialog tests need their fakes to route `error` as well. The user-dialog and search-and-replace tests also change in the same round.

Edge cases: a change to the file list must count as a window change, so the question appears. The question must come once per change on disk, not once per event. A save right after an external write must keep the new names. After Yes, a further pump must not ask again. For the splitter, the small window has to keep whole rows in the file list and some height in the log, and the divider position must be remembered rather than recomputed on each resize.

The tests should pin all of this down. The command-line case checks the exact error text, the status, that `hasFile` is false and that the file list is empty. The disk case runs load, a silent take, No with renamed names and a Ctrl+S whose output has all three files plus "Renamed", then a save straight after a write, then Yes replacing the list with "/x.pb" and asking only once. The splitter test checks at least six whole rows at first, at least row index 1 and a log taller than 40 px when small, the exact divider position after growing back, and a log taller than the file list. The first existing test now answers Yes to the save question.